The CLI's `make` and `inspect` commands accept an input file of any size. The program's file streams count in 32 bits, so an input over 2 GB, such as a valid 24-bit bitmap of 26760 by 26760 pixels, fails with an overflow of the system's numbers instead of a clear message. Inputs over 2 GB should be refused up front with a plain message that says so, in English and Chinese, and no output file should be written.

Today `InputRefusal` calls `Examine` on the path and passes the result to `KindProblem`. It refuses only inputs that are not regular files, such as pipes and devices. `Examine` already stats the file on POSIX and already calls `GetFileInformationByHandle` on Windows. Both calls report the size, but `Facts` does not keep it, so a very large regular file passes the check. The trouble only shows up later, inside the 32-bit stream code.

The cheapest fix is to record the size in `Facts` while the information is already in hand. I take `st_size` on POSIX and join `nFileSizeHigh` and `nFileSizeLow` on Windows, shifting the high half in 64 bits so it is not truncated. `InputRefusal` then checks the kind first, so the existing messages for wrong kinds stay as they are, and only then compares the size with a limit of 0x7FFFFFFF. Refusing here is better than trying to make the readers handle 64-bit lengths. The streams count in 32 bits, and a clear refusal before any reading starts is what users need. The limit is inclusive, so a file of exactly 0x7FFFFFFF bytes is still read. The message goes through `Say` so it appears in both languages. The comment on `InputRefusal` in the header needs to mention the size limit too.

A test should build a sparse bitmap just over the limit, with a valid header and the file truncated up to its full length, so it costs no disk space and no time. It should then run both `make` and `inspect` and expect exit code 1, the exact message, and no output file. `truncate` is POSIX-only, so the test runs everywhere except Windows.